Thumbnails of JPEG and PNG files that are decoded at a reduced size look softer than ones made from a full decode. Fine detail gets blurred. They should keep the same sharpness as a full decode while still gaining the speed of a reduced decode.

Right now reducedDecodeSize picks the smallest n/8 step whose size is still at least as large as target. It takes f as the smaller of the width and height ratios, then clamps n to qCeil(8/f) between 1 and 8. That means the decoded image is often only a little larger than the thumbnail. The reader scales once while it decodes, and then the smooth scale to target runs a second time over almost the same pixel count. Two resamplings at nearly 1:1 blur fine detail. A full decode is sharper because its smooth scale averages each output pixel over many source pixels.

The fix is to aim for at least twice the target, so I use 16.0/f in place of 8.0/f. That way every thumbnail pixel averages two or more decoded ones. I keep the round-down behaviour and the clamp to 8. When f is under 2, n becomes 8, so the decode never goes past the picture's own size. The max(1, …) guards stay in place. The fromFile header comment needs updating to say "about twice step 1" and that detail stays as sharp. A test should check that the chosen size is at least 2× target where the picture allows, is the full picture when f is small, and stays on the n/8 grid.